The game window is now resizable and maximisable, but every live session starts at the default size again. It should reopen at the size the player last used, and maximised if it was left that way, so players don't have to resize it each run.

RunLiveSession creates the form with FormCreate, optionally starts recording, shows the form and runs the application loop. Nothing records the window's size between runs. The platform Application can now report its windowed width and height and whether it is maximised. It can also set a size, clamping it to the display's usable bounds and re-centring the window. So the session code only has to load a remembered size and save one. I keep that storage in a small desktop-side helper, WindowMemory, so the platform layer stays free of game settings. Application exposes only the size data. The helper takes the application, since it needs WindowedWidth, WindowedHeight and Maximized.

Order matters. I restore right after FormCreate, because the back buffer takes its size from the created window. Restoring first would change the game's resolution. I save after Run returns, once input observers are detached and before the report is written. RestoreWindowSize already ignores non-positive sizes, so a missing or bad stored value is harmless. The saved size should be the windowed one, not the full-screen or maximised size, so un-maximising returns to something sensible. A test should check that a stored size round-trips and that the back buffer stays at the settings size.